The SVG streaming device can only make pixel pictures at 96 dpi, so it cannot serve printed sheets. A sheet written as SVG should be sized in millimetres of paper, with its geometry in millimetres and a precision fit for paper. It should also keep what sheet drawings rely on: clipping to the map frame, dashed lines, and thin pens. Texts drawn as a large font scaled down should keep their size. Today the clip is dropped, dashes come out solid, and points from thin pens are drawn too large, so a sheet in SVG does not match the same sheet in PDF.

SvgStreamEngine writes a header with a bare width and height and a matching viewBox. Every number goes through number(), which rounds to two decimals, a hundredth of a pixel. The device reports 96 dpi and works out its millimetre size from that. updateState follows pen, brush and transform, but a clip never reaches the output, so anything drawn past a frame is written in full. The stroke attributes give colour and width but ignore the pen's style, so dashed and dotted pens come out solid. drawPoints takes max(widthF, 1.0) as the side of each square. In pixels that is harmless, but on a millimetre surface it turns a 0.13 pen into a 1 mm block.

I will give the stream a millimetres flag, defaulting to false so existing pixel callers behave as before. With it set, the header appends "mm" to width and height while the viewBox keeps the bare numbers, so one user unit is one millimetre. number() takes three decimals instead of two, a thousandth of a millimetre. metric() returns the size itself for PdmWidthMM and PdmHeightMM, and 25 for the dpi queries. That is only near 25.4, because the metric is an integer, so Qt's own conversions from points to device units will be slightly off. I will check that the sheet painters size fonts and pens in device units and do not rely on the dpi.

For clipping, I considered nested groups that follow save and restore, but QPaintEngine only hands over a new clip state, not a stack. So I keep a single open group: each clip set closes any open group, writes a clipPath with a fresh id, and opens a g that refers to it. NoClip, or a clip being disabled, closes the group, and end() closes it before </svg>. The clip path is written with the transform cleared, because the painters set it with no transform. A clip set under a transform would come out misplaced, and I will say so in the header comment. A region clip becomes a path through QPainterPath::addRegion, and subpath polygons become M/L/Z runs through the existing move and line helpers.

Dashes follow Qt's convention that a dash pattern is measured in pen widths. I will compute the effective stroke width once, as the pen width (1 when it is zero) multiplied by scaleOf() unless the pen is cosmetic, and scale each dash entry by it. Any style other than SolidLine then gets a stroke-dasharray. For points, a positive width is used as it is and only zero falls back to 1, so sub-unit pens make small squares.

Text transforms are the subtle part. A sheet's labels are drawn in a large font under a small scale, and at two or three decimals m11 to m22 lose most of their digits, which distorts the glyph size visibly. So I will write the four linear terms to six decimals and keep the translation at the surface's precision. number() gains an overload that takes the number of decimals, and the single-argument form uses decimals_.

The tests should pin down several things: the millimetre header and viewBox; a clip wrapping later elements in a group that is closed at end or when the clip is removed; a dashed pen producing a dasharray scaled by the stroke width; a point under a pen thinner than 1 getting that side; and a scaled text transform keeping six decimals. A pixel-mode stream should still produce the same output as now for solid unclipped drawing.